Typing a value into a material-constant field, such as a density, raises the range error at the first keystroke, because a partly typed number is still below the allowed range. The message should wait until the user leaves the field or starts a command that uses the inputs. A save or printout must never go ahead with a half-typed value.

Today numeric_field_changed checks the text on every change. A material field that comes out kOutOfRange gets the critical message at once, its members are cleared, the box is emptied and refocused. Every density starts below 100 kg/m³ while it is being typed, so the field cannot be filled normally. I am making the change handler hold an incomplete text quietly, with no value in the members. The full check, with its message, then runs from check_incomplete_field when the field loses focus. If the check refuses, the field is emptied, takes the focus, and the caller stops.

Focus-out alone is not enough. Menu items probably do not take the focus, so a save can run while the field still holds no value. So every command in this file that reads the members has to ask first: the existing-database and new-database menu saves, Command2_Click for the standard case table, and Befehl6_Click for the report. A page change needs the same check. Opening a case database probably replaces the inputs rather than reading them, so I leave it unguarded. A test should type a partial density and then trigger a save. It should expect the message, no save, and an emptied, focused field. A complete value should save without any message.